Real Office files that Word, Excel and PowerPoint open without complaint are refused as damaged. Their central directories differ from their local headers in harmless ways, such as a different time, a local padding field, or sizes written before a data descriptor. When a package really is broken, the user sees only libzip's bare English text, with no hint of what failed or which part. Such files should open. A file that is genuinely unreadable should be refused in the program's own words, naming the failing part where there is one. Document conversion also needs to look at some parts before the rewrite and to handle certain parts only after all the others.

Today `openArchive` opens the package with `ZIP_CHECKCONS`. libzip then compares each central directory entry with its local header and rejects the archive on any mismatch. Office writes packages that fail that comparison: a local header with a different time, an extra field of id 0xA220 that exists only locally as padding, or sizes that come before a data descriptor. The user gets a refusal for a file their Office opens fine. I want to open with no consistency flag and trust the central directory. The data is still checked where it matters: `EntryReader` counts every entry against its declared size and stops on a read error, including a CRC error.

Dropping the flag removes one thing it caught that I still care about: two entries with the same name. libzip's lookup finds the first, while another reader might take the second, so the part we convert would not be the part another program shows. Right after opening, I walk every index, look its name up again with `zip_name_locate`, and refuse if the lookup returns a different index. I report that as `ZIP_ER_EXISTS`. A failing `zip_get_name` is reported as it is.

The messages need context. Failures to open and the duplicate-name refusal get a caller-supplied prefix that says the file is not an Office file or is damaged; the tests probably pass that prefix through `upperXML`. Read failures inside an entry, from `zip_fopen_index` or `zip_fread` in `EntryReader`, `EntryCopy` and `rewriteEntry`, become a sentence that names the entry, with libzip's text after it. A failing `closeZip` also gets the prefix, because copying the unchanged entries reads their local headers, and one that cannot be read means damage. The one exception is a memory error, which passes through unwrapped since it says nothing about the file. The "required part missing" message stays as it is.

The document side needs two things from this function. First, it must read parts such as `_rels/.rels` before anything is rewritten, to find which part is the main document. So after the required-part check I call an optional preparation hook with a read-only view of the archive. The view lists names, answers whether a name exists, and streams a part through `EntryReader`. It returns false for a missing part, a part over `EntryLimit`, or a read error. Second, some parts have to be rewritten after all the others. The loop therefore becomes a lambda with a first-pass flag. On the first pass, an entry is size-checked, added to the total, and, if the deferral predicate wants it, queued instead of read. A second pass rewrites the queued entries without counting their sizes again. I also evaluate `Selects` once and pass the result to `rewriteEntry`, which no longer consults the rewrite description for that.

Some behaviour must not move. The checkpoint still runs before each entry. If nothing is replaced, the original bytes still come back untouched. The reserve estimate for the new archive is unchanged.

The tests should pin the exact messages for each kind of damage. Empty or non-zip input should give the prefix plus "Not a zip archive". Truncated archives should give the prefix plus something. Two entries named the same should give the prefix plus "File already exists". A changed stored byte, and a changed CRC in the directory, should both give the named-entry CRC error. Scrambled deflate data should give an entry error. A local header offset past the end should name `b.bin`. Alongside these, an archive with the local-only 0xA220 padding field should now rewrite successfully.